The settings file has no place to store how long the lights should wait beyond the speaker's own delay. That offset should be saved in the settings file and survive a save-and-load cycle. Older files without it must still load, with the offset as 0. Any stored value should come back inside the range the window can show.

The settings record has a fixed part and a name, then the effect's tail and auto level's tail, each checked on its own. I am adding the light offset as a third tail, "DLY", that holds a little-endian int16 and counts only behind a valid auto-level tail. That matches how auto level was added, and old files still read: without this tail the offset stays 0. I write the value as it is and clamp it when reading to kSettingsLightOffsetMin..kSettingsLightOffsetMax. That keeps the encoding lossless for any int16 and still gives the UI a value it can show.

This fuzzer builds the expected encoded length from the tail sizes, so the new tail's bytes must be added to it. It should also check that a decoded offset always lies within the range, whatever the input, and that the offset survives a second decode. The tool test and the auto-level test also need their sizes adjusted. They should cover -32768 being read back as the minimum and the offset defaulting to 0 when not named.